The GARCH smoother reads the parameter vector with its own hard-coded positions: the squared variance coefficients, DELTA at position 5 and the mean-equation coefficients from position 6. It also writes out its own copy of the one-step variance prediction. The filter and the final pass already take their parameters from one shared reading of the vector. The smoother should do the same, so that all three keep to one layout and one variance formula. The smoothed states, variances, fitted values and residuals must stay exactly as they are now.

Today smooth_backward squares P(1), P(2) and P(3) into c0, c1 and c2 and takes delta from P(5). It rebuilds the mean-equation error from P.from(6) and writes out c0 + c1*h + c2*u² as the predicted variance that the smoothing gain corrects against. GARCH_SMOOTH again reads P(5) and P.from(6) when it forms the fitted values from the smoothed state. These positions are the stochastic-model layout, with the extra VAR Q parameter at position 4 pushing DELTA and the coefficients one slot later. But nothing in this file says so. The filter pass and garch_final_pass now both get c0, c1, c2, q, delta and b from garch_params, and the filter uses predicted_variance for h(t|t-1). The smoother is the last place that keeps its own copy of the offsets and of the formula. If the layout or the recursion ever changes, the smoother would silently drift from the filter whose output it smooths.

I will build a GarchParams with garch_params(P, true) in both smooth_backward and GARCH_SMOOTH. Wherever the smoother reads c1, delta or b, it will take them from that struct, and hstar will come from predicted_variance(h, u). I pass true on purpose and do not read s.GARCH_STOCH() the way the final pass does. The smoother serves the stochastic model, and its current offsets already assume that layout. Tying it to the session flag would be a change in behaviour, not a refactor, so I keep the assumption and note it in a comment. Whether the smoother can ever be called when the stochastic flag is off still needs a look at the callers. That question is outside this change, which leaves it as it is.

For v = 1, garch_params gives P(5) as delta and P.from(6) as b, the same positions used now. predicted_variance is the same expression the smoother writes out, so the numbers should not move. smooth_backward keeps taking P and builds its own struct, so its signature and its caller stay as they are. Nothing outside this file should need to change for the smoother.

A test should run the stochastic model through GARCH_SMOOTH on a fixed dataset. It should check that GARCH_SMOOTH_STATE, GARCH_SMOOTH_VAR, GARCH_FITTED, GARCH_RESID and GARCH_FVAR match the values from before the change, bit for bit. That includes NK > 0, so the coefficient offsets are exercised, and a case where pstar is not positive or not finite, where J keeps its fallback value.